A module that never stops sending can hang the program. After a reply, the drain reads until the connection falls quiet, and input flushes also wait for quiet, so neither returns while bytes keep coming. There is also a second problem: a reply that is judged with bytes missing can have those bytes arrive later, and the next exchange on that connection then reads them as the start of its own reply. Draining and flushing should end after a bounded time, and the debug log should say when that happened. The next exchange should also always start from a fresh reply.

Right now, Check_Return with drainAfter loops on Read_Input until it returns zero. ConnectionTable::Flush_Input keeps taking pieces until waitFor sees no byte within its quiet window. Each piece that arrives extends the wait by flushPause plus readQuiet. maxPieces caps the count, but every caller here passes no count except the router-tables path. So a module that streams without pause keeps either loop running indefinitely, and nothing records that it happened.

The partial-reply case is more subtle. After the first reply byte, Check_Return waits replyRest for the remaining kReplySize - 1 bytes, takes whatever is there and judges the frame with zeros in the gaps. The missing bytes are not lost. They are only late. The next sendFrame on that slot goes out with them still in the ring, and the following Check_Return reads one of them as its first byte. From then on, replies on that connection are misaligned.

For the loops, I want a time bound rather than a larger piece count. A piece can take flushPause plus readQuiet, so a count does not translate into time. I'll turn the table's flush into a function that returns what it did: bytes, pieces, whether a bound ended it, and how long it took. It stops at maxPieces or at timing_.drainBound, whichever comes first. Flush_Input stays as a thin wrapper so existing callers still compile. In Link, a private flushInput calls it and logs the slot, milliseconds and bytes when the result is bounded. Every call site in Link that used table_.Flush_Input should go through flushInput instead, including the public Flush_Input and the router path with its piece count. The drain in Check_Return gets the same drainBound, measured with steady_clock, and a log line when it is cut short. The check runs after each successful read, so the overrun is at most one read's quiet window.

For the late bytes, I could lengthen replyRest, but that slows every slow reply. I could also flush before every send, but that costs a quiet window on every exchange. Instead, the slot remembers how many bytes the last reply lacked. I'll compute that as kReplySize - 1 minus what the second take returned. take can return a negative value when the slot is down, so I clamp it at zero first. Before the next send, discardLateReply waits up to timing_.lateReplyRest for that many bytes, resets the count and flushes. When the reply was complete, the count is zero and the send pays nothing. Non-TCP keys and invalid slots return early. ConnectionSlot needs lateReplyBytes and setLateReplyBytes, and the timing struct needs drainBound and lateReplyRest. Send_Packet's header comment will promise the same discard, so I need to confirm that it reaches sendFrame. It probably does, but that needs a look.

One edge case: if the late bytes never arrive, waitFor simply times out and the flush finds the ring quiet, so the cost is bounded by lateReplyRest plus the flush's readQuiet window. If the module is streaming, the flush ends at drainBound and logs it, so the next reply may still be misread, but the program keeps moving and the log says why.

Tests should cover these cases:
- A fake module that sends without pause. Check_Return with drainAfter and each flush must return near drainBound, with the log line naming the slot.
- A quiet ring. The flush ends without bounded set and logs nothing.
- A reply delivered short, with its tail arriving just after replyRest. The next exchange must judge its own reply correctly.
- A complete reply. It must leave the late count at zero, and the next send must not wait.